When the board's program ends, its pseudo-terminal hangs up, and the panel does not seem to notice until the operator clicks something. When the board starts again on the same port, the operator also has to reconnect by hand and set the adjustments again. The panel should notice both events without any click. On hang-up it should show "Board unplugged: disconnected", enable Connect and disable Disconnect. When the board returns on the same port it should reconnect, resend the current adjustments and show "Board back on COM201: reconnected, adjustments sent". This matters because operators unplug and re-plug boards during a session.

The existing pseudo-terminal test covers the operator path end to end. It starts the simulator on COM201 inside a temporary PELVAR_PORTS_DIR, connects through a PosixPlatform-backed CPelvarDlg, moves a control, and checks the state the simulator prints when it exits. Nothing in the tests so far covers the board going away while the dialog is connected. The panel probably only learns about a lost board when a later command fails. A returning board on the same port is probably never noticed at all.

The behaviour has to come from the platform and dialog side, and those changes live in other files. On the POSIX side I would have the connection notice the hang-up on the pseudo-terminal itself and turn it into the unplugged state. While disconnected that way, it would keep watching for the same port to reappear. The other option the code suggests is to wait for the next write to fail. I reject that because an idle operator would never see the status change, and the requirement is that no click is needed. Reconnecting is not enough on its own. The new board process starts fresh, so the dialog must replay the adjustments it holds, or the hardware and the sliders would disagree.

Some edge cases need care. The hang-up must be reported once, not repeatedly, while the port is gone. Automatic reconnection should only follow an unplug the dialog detected itself, not a Disconnect the operator chose; that needs checking in the implementation. Replaying must send every adjustment, not just the ones touched since the unplug.

The test I am adding pins this down. It presses Home on the green slider and waits for the camera. It then terminates the simulator and expects the unplugged status within 2000 ms, with Connect enabled and Disconnect disabled. It starts a second simulator with --state on the same port and expects the "Board back on COM201" status within 5000 ms, with Disconnect enabled again. The dialog is destroyed inside a scope before the second simulator is terminated, so its printed state is final. That state must contain "green 0", proving the slider value was resent. It must also contain "brightness 128", which is probably the untouched default and shows the remaining adjustments went out as well. The test ends by unsetting the environment variable and removing the temporary directory, as the earlier test does.